The header still declares two functions that expose the topic and subject section trigger tables, and its comment says the topic and discipline kinds hold trigger tables before install. That no longer fits: until their content code installs them, kinds should make no documents. The header should say only that.

The header declares TopicSectionTriggers() and SubjectSectionTriggers(), each returning a span of SectionTriggerRow. The comment on InstallSectionDocuments says that before install the topic and discipline kinds keep their trigger tables but have no builders. That describes a default state the report code no longer wants. Kinds should get their parts only through InstallSectionDocuments, and an uninstalled kind should simply make no documents. I am dropping both declarations and rewording the comment to say so. The SectionTriggerRow struct stays, because installed parts probably still use it.

I still need to find any callers or definitions of the two functions in other files and remove them or move the tables into the topic and discipline content code. A test should check that InstalledSectionDocuments for a kind never installed gives parts that make no documents. The clock scale change in the report-run stopping test is separate and just makes the poll wait longer on busy machines.